Hosts cannot see the plug-in's bypass. The controller lists only the preset list and the thirteen effect parameters, so there is nothing for a host to link its own bypass switch to. Bypass is also missing from the saved component state, and a new processing set-up clears it. The bypass should be a normal parameter that the host can automate and recognise as the bypass control, with two steps and off by default. It should survive save and reload and survive re-setup. States saved before this must still load exactly.

Today the controller reports 14 parameters: the preset list at index 0 and the thirteen effect values after it. Component state is exactly 104 bytes, thirteen doubles in parameter order, and setState reads precisely that much. The binding layer already tracks a bypass value through process, which the binding tests read back via kBypassId. But it is not registered as a parameter, it is not written to state, and a new Setup puts it back to 0. So a host has no parameter flagged as bypass to attach its own switch to. A session that is saved bypassed also comes back active.

I want bypass registered after the thirteen values, as index 14, so none of the existing indices or IDs move. It should be automatable and carry kIsBypass, with stepCount 1, default 0, the root unit, and "On" as the text for 1.0. The parameter count becomes 15 for the plug-in and 5 for the binding's test plug-in. The render tool's params listing should then show the 'bpas' entry as "automatable,bypass". The bypass belongs to the host, so a new processing set-up must keep it rather than reset it.

For the state I am appending a 32-bit word after the doubles, so a full state is 108 bytes. I do not want a version header at the front. That would shift the thirteen doubles, and every existing state would need a separate code path. With the word at the end, an older state is exactly the first 104 bytes of a new one. The audio-side test that patches doubles at 8 × index keeps working, with only the size check changing. I also prefer an integer word to a fourteenth double. Only 0 and 1 are meaningful, and an exact integer check is simpler than judging a floating-point value.

The loading rules need care. A 108-byte state with a word of 0 or 1 loads everything, sets the bypass, and leaves the stream at 108. A 104-byte state is the older format. It must load the thirteen values bit for bit, leave the bypass as it was, and stop at 104. When saved again it gives the same 104 bytes plus the current bypass word. Every other cut is still refused and changes nothing. So the "short states lose nothing" loops now skip cut 104 here and cut 24 in the binding test. A word of 2, -1 or 0x100 is refused with kResultFalse, and it must not half-apply the doubles or touch a bypass that was already set.

The tests should pin all of this down. For both bypass values, the round-trip test checks the size of 108, the decoded doubles and the word at offset 104. Its target starts with the opposite bypass, so a bypass left untouched by the load would show. It then checks that the target's parameters and its re-saved bytes match the source. The older-state test cuts a real state to 104 bytes and loads it into targets with bypass 0 and 1. It checks that the re-saved prefix matches the cut state and that the bypass is unchanged. I am adding small StateOf and SetStateOf helpers to cut the stream boilerplate.

Outside this file, the lifecycle test's count, the binding tests and the audio-side size check need updating. The render tool should show that a 104-byte state file renders the same audio and writes the same 108-byte state as the full one.